Writing waypoint records costs more than it should. Each record is first assembled in a scratch buffer on the stack, then handed to the CRLF output, which copies it again into its block and scans it for line feeds. Since a file can hold very many records, this extra pass adds up. The record writer also depends on the line reader's capacity only to size that scratch buffer. I want records written straight into the output's current block where there is room. The bytes and the block boundaries the sink receives must stay exactly as they are today.

Today write_waypoint_record fills a local char array with the lead, the right-aligned latitude, the separator, the right-aligned longitude, the fixed fields, the description and an LF. It then passes the whole array to put_text. The array is sized from fixed7_max_length and line_capacity, which is the only reason line_reader.hpp is included. When the description is longer than line_capacity, the record goes out in three put_text calls instead. In the usual case every byte is copied twice, and put_text looks at each byte again to find the LF it must expand into CR LF.

The double handling happens because the record writer has no way to write into the output block itself. I'll give the CRLF output a reserve_line and end_reserved_line pair. reserve_line returns a pointer to the free end of the current block when the line plus its LF fits strictly below the block size. It returns nullptr when the block can't take it or the output has already failed. end_reserved_line then writes the CR LF and advances block_length by length plus 2 and counted_length by length plus 1. Because the block never fills inside a reserved line, a line is never split across blocks, and the blocks should match what put_text would have made. I considered simply speeding up put_text or enlarging the scratch buffer, but the copy into the scratch buffer would remain either way.

To reserve room I need the exact record length before writing anything. So formatting moves ahead of layout: format_field stores the fixed7 text, its length and its padding in a small struct. The total length is the sum of those fields plus the constant strings and the description. copy_bytes and copy_field then lay the record out in place. When reserve_line refuses, the same fields go out through put_text piece by piece, and put_field supplies the padding from a constant string of spaces. Padding is width minus length, and only when the text is shorter than the width. So it never exceeds the longitude width of 11, and an 11-space constant is enough.

The in-place path writes the description raw, with no LF scan. A description containing an LF would therefore go out bare instead of as CR LF, and counted_length would be off. Labels can't contain one, because a line's only LF is its last byte and the label leaves it out. I'll state this precondition in the header and assert it in the writer. After a failure, reserve_line returns nullptr, so the fallback path runs and put_text drops the text as before. Nothing reaches the sink after a gap.

The line_reader.hpp include and the line_capacity sizing go away, and I'll add cassert for the assert. The empty-description case still ends the record in "0 " followed by the line end, since copy_bytes of an empty view does nothing.

Tests should pin down two things. First, lines of many lengths written through reserve_line, with put_text used where it refuses, must produce the same sequence of writes as putting the whole text at once. The test should check that some lines were actually refused, so the fallback path is exercised. Second, nothing is reserved once the output has failed. The existing waypoint record tests should keep passing unchanged; they show the record bytes are the same.